This file's formatting doesn't match the project's clang-format style. The ReadItems template header is split across two lines, and the MainWin assignment in ReadIndicator runs past the column limit. Reformat both so the file passes the format check, with no change in behaviour.

Right now the `template <class Item, class Fill>` line sits on its own line above the `ReadItems` signature. The formatter wants these joined, which probably means the project config always lets a template declaration share a line with its signature. In `ReadIndicator`, the line that sets `ind.MainWin` compares the trimmed text against "True" case-insensitively, and the whole thing sits on one long line. The formatter wants a break after the `=` and the expression moved to a continuation line. I could shorten the expression with a helper or a local variable instead. But the logic is already fine, and restructuring would turn a whitespace-only cleanup into a semantic change.

So I'll take the formatter's output exactly as it is. I'll touch no identifiers, conditions or string literals. The comparison stays trimmed and case-insensitive, and `ReadItems` keeps the same template parameters. No new test is needed. The existing XML parsing tests should pass unchanged, and the format check should now come back clean for this file.